When another program's SGF record puts set-up stones (AB, AW, AE) on a node after a move, the board ignores them. Those stones should become real stones from that move on, and they should be gone again when I step back before that move. Stepping forward and back across such nodes must leave the board exactly as it was. Territory (TB, TW), arrows (AR) and lines (LN) on a node are also dropped, and they should be drawn with that node's marks. Without this, positions and diagrams in records from other programs show wrong or missing stones and annotations.

Today StepForward either steps without a stone or plays the stored move, and nothing else happens. ReplayStoredMove does the same and only keeps the bare coordinates, notPlayed and valueAsRead. Set-up properties that a reader keeps on a main-line move have no effect on the board. Only start-position stones go through PlaceSetupStone, and that writes into the record's start position. That route is wrong for mid-game set-up, because those stones belong to the move and must not show up at move 0. LoadMarks only fills marks_, so territory, arrows and lines kept on the node are never taken up.

My approach makes set-up stones the move's own. After a successful step, and also after a replay, I walk the move's kept properties and apply every AB, AW and AE. Each value may be a single point or a rectangle "aa:cc". SgfPointOf parses both ends. I clamp the loop to 1..19 and let ApplySetupStone reject anything off the board, so bad letters do nothing. AE becomes kEmpty. Any colour other than black or white is also treated as empty.

Undo is the real difficulty. Recomputing the position from the rules is not an option, because set-up stones bypass play. So I keep a per-move stack, setupUndo_, parallel to fromDiagram_. Both PlayStone and StepWithoutStone push an empty entry onto it. ApplySetupStone records the point's previous cell before it overwrites the rules grid and the cell. StepBack pops the entry and restores the points in reverse order. Reverse order matters because a rectangle and a later single point can cover the same point twice, and only the first recorded value is the true original. The restore has to run before the move itself is taken off, so that undo mirrors forward order. ResetBoard clears the stack. ApplySetupStone does nothing at move 0 or when the stack is empty. That guards against a caller applying set-up before any move exists.

One edge case follows. After StepBack, the code re-flags the previous move's stone as the last move. Set-up on that earlier move may have removed that stone or replaced it, so I only restore the flag and lastMove_ when the cell still holds the previous move's colour. Otherwise I would paint a stone that is not there.

ReplayStoredMove now returns 0 only when the rules refuse the stone. After a replay I copy the incoming properties onto the stored copy in the record through GetMainLineMove and AddMainLineMove. That way later steps back onto the move bring the set-up back. For drawings, LoadMarks also collects TB, TW, AR and LN from NodeProperties(current_) into drawings_. Each path that clears marks clears drawings too, and ResetBoard clears them as well. The header needs the new declarations and an updated replay comment. BoardCanvas draws the drawings after the marks. The SGF reader probably still needs to route post-move AB and AW to the move's properties rather than marks; that is worth checking.

Tests should cover several points. A record like ";B[..];AB[ee]" should leave a black stone at 4,4 and keep the property on move 6, with no navi-stone mark for it. Stepping back before the move must empty that point again, including when AE or a rectangle overlapped existing stones. Stepping forward again must bring the set-up back. Finally, a round trip of the file should keep the properties unchanged.